Several test and benchmark sources do not follow the project's formatting style. Include blocks are out of order, a test's own header does not come first, and some statements run past the line-length limit. We want these files to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

This test file for the Long Test Results page includes "views/long_test_page.h" in the middle of its project headers. The support and view headers also sit ahead of the model ones, so the list is not alphabetical. The style the formatter enforces probably puts the header of the unit under test first, as its own group. After that come the angle-bracket Qt and standard headers, then the quoted project headers sorted by path. One EXPECT_EQ on the density text also runs long, so it needs wrapping after the first argument with the continuation aligned. Nothing about behaviour changes. The assertions, values and factors stay as they are.

I am doing this by reformatting and not by hand-editing only where it looks off, because the same problems show up across the other test and benchmark files. Those include misplaced Qt includes, long EXPECT and QSettings calls, and a comment column pushed out of alignment. Fixing every file at once in the formatter's output keeps them consistent. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.